The primal and dual simplex loops can run forever in two numerically bad cases. One is phase II: when perturbation keeps failing to move the objective, the loops just perturb again. The other is when the phase II objective jumps by orders of magnitude between refactorizations. Both cases should instead stop with the best result so far and report a stall or numerical failure.

Today StallControl::stalled compares the measure against the mark once a window has passed, resets the mark, and reports no progress. The loops answer by perturbing again, and next_perturbation only shrinks epsilon and doubles the window. Nothing remembers whether phase II has ever improved on its best objective, so a cycle of fruitless perturbations goes on indefinitely. I will track the best phase II measure. Any relative improvement beyond 1e-9 of max(1, |best|) resets a fruitless-stall counter, and each no-progress stall without a new best increments it. I am tracking a true best instead of reusing the window mark, because the mark is reset every window and so slow drift would never register. The loops then call stall_.stuck() and finish with kNumBest. The dual loop skips that check in feasibility mode.

Runaway is a separate concern. I am adding RunawayWatch, which remembers the objective from the previous refactor. It flags a jump greater than 1e3 times max(1, |reference|). The first call after a reset only arms it. Callers reset it outside phase II, while a verdict is pending, in feasibility mode, and at phase ends. That reset keeps phase changes from tripping the watch. Tests should pin down a few cases: the first call never fires, a slow steady decrease never counts as stuck, and a jump at the threshold does not fire.